When a page's content streams decode cleanly but their syntax is broken, salvage hands the whole page to MuPDF's interpreter to be rewritten. Nothing limits how much decoded content goes through that rewrite. A page can carry a very large decoded content stream, and the rewrite can then take a great deal of memory and time. It does this even when the overall salvage budget is already used up. Salvage should skip the rewrite for pages whose decoded contents are too large, and also once the budget is spent, so that memory and time stay bounded.

Today salvageDocument walks each page's content streams through checkStream. That feeds the decoded bytes into a ContentSyntax and charges them to budget.checked. If every stream was checked and syntax.finish() reports a problem, it calls rewriteContents. That call is gated only on `checked` and the syntax result. The per-stream bounds inside checkStream (kMaxCheckedStream, kMaxRawStream) cap what one stream may decode, but a page can list up to kMostStreams streams, so the concatenated contents the interpreter rewrites can be many times one stream's bound. The rewrite also ignores whether the salvage budget is exhausted, although the later loops over streams and pictures already stop on budget.spent().

I need the decoded size of the page's contents as they were actually read. checkStream already counts bytes in `total` inside its read loop. The simplest way to get them out is an extra out-parameter, `decoded`, that the loop adds to alongside budget->checked. I accumulate into it rather than assign so that the caller can sum it across the streams of one page. I considered re-reading the streams or using the /Length entries instead. Lengths describe raw bytes, not decoded ones, and re-reading doubles the work, so counting in the existing loop is cheaper and exact. Streams that checkStream leaves unchecked add nothing, but those already clear `checked`, so no rewrite happens for them anyway.

I then add a constant kMaxRewrittenContents, 32 MiB, next to the other bounds. I gate the rewrite on decoded <= kMaxRewrittenContents and !budget.spent(). A page just at the limit is still rewritten, and a page over it keeps its original contents. That page still counts as changed if a /Contents entry was cut. The other two call sites, the stream and picture loops, don't need the number, but the signature now requires it, so they pass a throwaway local. I prefer that over a nullable pointer with a check in the hot loop.

While here, pageContents calls pdf_is_stream directly on array items and on the /Contents value. pdf_is_stream can resolve an indirect reference and throw on a broken object. I wrap it in a small isStream helper that catches the throw and reports "not a stream". An unreadable entry is then dropped like any other non-stream entry, instead of aborting the page walk. This matches how the surrounding comment says non-stream /Contents entries are treated.

Edge cases to think through are the following. A page whose streams are shared with other pages still has its bytes counted for each page, which is correct because the rewrite concatenates them per page. A count above kMostStreams already sets checked to false. The budget may run out during the check loop of the very page being considered, and the new spent() test covers that.

Tests should pin down several things. A page with broken syntax and small contents is still rewritten. A page with broken syntax whose decoded contents exceed 32 MiB is left as is, while its damaged streams are still salvaged. No rewrite happens once the budget is spent. A /Contents array holding an entry that fails to resolve is trimmed rather than causing an error.